ReadOwnFile should refuse a file that has more than one name. Today a hard link placed in the folder passes every check, because it is a regular file and not a symbolic link. Its contents, which may belong to any file on the disk, would then be read and, for the kept copy, copied over a job. Callers need a distinct reason for this refusal so they can tell the user why.

ReadOwnFile opens the folder and the file and judges what it opened. It refuses a missing file, a symbolic link, anything that is not a regular file, a file larger than `maxBytes`, and a file it cannot read. A hard link slips through all of these, because it is a regular file in every way. The program only ever writes these files as files of their own, so a link count above one means some other path shares the inode. I check `st_nlink` from the fstat of the opened descriptor, after the regular-file check and before the size check. That keeps the judgment on the object actually opened, not on a path looked up earlier. Comparing device and inode against known files would not work, because the other name could be anywhere on the disk.

This needs a new refusal value, kSharedName, and the header comment should say a file with more than one name is refused. The error text gives the link count. Every switch over OwnFileRefusal has to handle the new value; ReadKeptCopy gets its own Spanish message, and other callers probably need a look too. A test should make a hard link in the folder and expect kSharedName with nothing read into `out`. It should also confirm that a plain file with one link still reads normally.